The radio link's send pacing and its event-processing pauses run on the real wall clock. Because of this, the tests that check pacing have to really sleep, measure elapsed time against loose bounds, and start a real receive tick so acknowledgements get read. That makes them slow and fragile. Tests should be able to drive the link's timing deterministically and check exactly when each frame is written and how long the link sleeps.

Right now `Send` loops on `monotonicMs()` and `QThread::msleep(100)` while it waits for the stick's acknowledgement, up to `sendDelayLimitMs`. `PauseProcessingEvents` is static and runs its own `QElapsedTimer` with `msleep`. None of that can be driven from a test. So I'm giving the link a clock: a now-function and a sleep-function, stored per instance and installed by `setClock`. Empty functions fall back to the real ones, and the constructor calls `setClock({}, {})`. `PauseProcessingEvents` has to stop being static so it can use the link's clock. Any static callers probably need a look.

One edge case: `monotonicMs()` currently adds 1 so that it never returns 0, because `lastFrameSentMs == 0` means nothing has been sent yet. A fake clock starts at 0, so I'm moving that guard to the assignment itself with `std::max<qint64>(1, …)`, and the real clock can then return plain elapsed time. The pause loop should sleep for at most 10 ms per step and recompute what's left from the clock.

The fake clock already exists in the serial-port test helper. I'm moving it to a shared header so the send tests can run a receive tick after every sleep. With that in place, the tests should pin frames written at 0 and 100 and a single 100 ms sleep when the stick acknowledges.